The test harness works out the emulator's data folder on its own: it reads the ProgramData environment variable, falls back to C:\ProgramData, and appends the folder name. It then builds the paths for the state file, the journal and the cache from that. The emulator has its own view of where these live, so the two can drift apart. The harness should use the same location rules as the emulator. Writing a scenario into the state file should also reuse the shared whole-file replacement rather than a hand-made rename sequence.

Right now DataDirectory() calls GetEnvironmentVariableW for ProgramData into a MAX_PATH buffer. It accepts the result only if the length is greater than zero and less than MAX_PATH, otherwise it uses L"C:\\ProgramData", and then it appends L"\\PlenumEmulator". StatePath, JournalPath and CacheFolder each append a fixed suffix to that. This is a second copy of the layout. If the emulator ever changes a folder or file name, or how it picks the root, the harness will quietly read and write the wrong files. I want the harness to ask the emulator's own locator. I'll include "DataDirectory.h" and have each helper return the matching field of quillet::emulator::DataDirectory::Locate(): root, statePath, journalPath, cacheFolder. I'm keeping the thin wrapper functions so the call sites don't change. Calling Locate() on every use is probably cheap enough. I still need to check that the test project links against the library that provides it.

WriteScenario has the same problem. It writes to state.json.scenario and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It uses its own temporary name because the emulator writes through state.json.tmp. I'll switch it to ReplaceWholeFile(StatePath(), text) and report any failure as "cannot write" plus the path. Before I do, I need to confirm that ReplaceWholeFile picks a temporary name that can't collide with the emulator's own writer, since that collision is exactly what the custom suffix was avoiding. The trailing-space trick for same-size content stays as it is, so file-change detection still fires.

Tests should check two things. First, the harness paths match what the emulator itself resolves, including when ProgramData is unset or too long. Second, after WriteScenario the state file holds exactly the scenario text, with no leftover temporary file.